The new-game dialog should make the toss for who moves first feel like an actual toss. The players' names should flicker for a moment before the winner is announced, and a small picture of the two tokens should appear next to the title. The dialog's tests must keep passing with this slower toss. They also need to stop interfering with one another: a safety timeout left over from one case must not close a dialog that belongs to a later case.

Today Start() disables the buttons, writes "Жребий брошен: первым ходит …" straight into the message label, and accepts the dialog kTossShowMs later. Once the names flicker on a timer for kTossFlips steps of kTossFlipMs each, the label holds a flickering name right after the click, not the result. So the toss test can no longer read the message and take its snapshot straight after clicking "start". It has to check the dialog is still visible, then use QTest::qWaitFor until the text contains "брошен", and only then record the text and take the snapshot. The existing check that the text names "Компьютер" stays the same.

The longer toss also shows a flaw in Call. It arms a QTimer::singleShot that closes the active modal widget after 8000 ms. That timer outlives the call, so if a case finishes early, its timer can still fire and close a dialog from a later case. I'll replace it with a local QTimer guard, single-shot and connected to the same close lambda. Because it is local, it is destroyed when Call returns, and that stops it. The other test helpers with the same pattern, including the one that uses a 15000 ms limit, should get the same fix.